A segmented file set larger than its mapping windows cannot be read safely through views today. The byte-source contract promises that a span stays valid for as long as its source lives. A source that maps bounded windows and releases the oldest breaks that promise. A view read again after other views have moved the windows on can then use memory that is already gone. Reading a large set through views, in any order, should return the right bytes. The reading paths should not get measurably slower, and callers need a documented rule for how long a span may be used.

Today the ByteSource base class keeps two spans: span_, the one read last, and previousSpan_, the one before it. holdSpan() first looks in these. When neither holds the index, it calls spanAt() and shifts the result in. The comment on spanAt() says a span stays valid as long as the source lives. That held while every source kept its memory for its whole life. A SegmentedFileSource with a window budget maps bounded windows and releases the oldest. A view over it keeps spans it fetched earlier. Once another view's reads move the windows on, those kept spans point into unmapped memory, and the shared operations read them without asking the underlying source again.

The kept spans must be emptied at the moment the memory goes, and every source must be emptied, not only the one whose window is released. A view holds spans of its base source's memory, so the releasing source cannot tell who holds them. I will keep an intrusive doubly linked list of live sources, linked in the constructor and unlinked in the destructor. A static expireSpans() walks that list, clears both kept spans everywhere, and bumps a static generation counter. The releasing source calls it before it unmaps. Callers that hold a span themselves compare spanGeneration() before using it again. The alternative the code suggests is to store a generation with each kept span and check it on every hit. That adds a comparison to every read on the hot paths. Clearing the spans up front keeps those paths as they are, because an emptied span simply misses and is fetched anew. I still want the pass benchmark to confirm the cost stays within noise.

The list and counter are static and unguarded, so the header now has to say that every source is used from one thread. Copying is already deleted, which keeps the list links from being duplicated. In holdSpan(), spanAt() itself may trigger expiry and empty span_ and previousSpan_ mid-call. The code after it only copies span_ into previousSpan_ and stores the fresh span, so an emptied span_ just becomes an empty previous span. That is worth a comment at the call. readRuns() hands its sink raw bytes. Those stay valid only until the sink returns, and only if the sink reads no source, so I will document that rule rather than guard it.

The header comment needs a section on span lifetime. The spanAt() comment must drop "valid as long as the source lives" and stop promising the longest span. The default constructor becomes a real one defined out of line. Elsewhere, SegmentedFileSource has to call expireSpans() before releasing a window, including in its destructor, where it releases every window in turn.

Tests should read a set larger than its windows through several views, such as a whole-range view and a view of small pieces in reverse order over a middle range, in every order, and compare the bytes with the joined members. They should also cover a small budget where units are mapped again and again, so that stale spans would be hit if expiry were missing.